The ADM basic suite functions (ErrorAlert, MessageAlertW, GetScreenDimensions, SetCurrentCursor) still reach the dialog-manager bookkeeping through the old "state" object, while the rest of the ADM code is moving to a "desktop" name for the same thing. Bring these functions in line so the whole ADM layer speaks of one object consistently, with their behaviour left as it is today.

Today each basic-suite function fetches the live dialog-manager object through liveState() and returns early if there is none. The three that take a pointer argument check it with present(), and then each function uses the object's host alerts, its screen rectangle, or its cursor field. The dialog, icon and drawer suites, the modal-run code and the shared helper file that defines liveState() are being renamed from State to Desktop with liveDesktop(). That helper is where the accessor is defined, so the old liveState() name probably stops existing and this file would stop compiling if I leave it.

The change is purely mechanical here: swap the type and the accessor and rename the local from state to desktop, keeping the early-return guards, the present() operation strings ("ADM Basic Suite ErrorAlert" and the others), and the fields host, screen and cursor exactly as they are. I won't add wrappers or keep a liveState() alias, since a single name is the point. Any other file that still uses State or liveState() still needs a look. Existing tests should pass unchanged. They should pin down that ErrorAlert and MessageAlertW still route text to the host alerts, that a null rectangle is reported as misuse, and that the cursor ID is stored.